The row-storage class carries a name that reads like a UI control, yet report building, the access guard, lookups and benchmarks use it as plain table-row storage. It should be named for what it is, without changing report output.

Right now employeeReportOf takes a const DataControl reference and keeps a pointer to it. It maps each report column to a field index through Schema::employees(), then passes the record count and a lambda that reads storedText for a row and field to employeeReport. All it uses are recordCount and storedText, which are storage operations. The same holds for the access guard, securityanswers, employeelookup and the export bench. So I am renaming the class to RowStore across the project. I prefer that to a type alias, because an alias would keep the misleading name alive at every include.

In this file the work is a swap of the include and the parameter and pointer types. The lambda capture and the field lookup stay as they are. Screen::showReplacedData still finds its stores with findChildren, so the renamed class probably remains a QObject, and I will confirm that. A test should check that the report for a fixed set of employee rows has the same cell text and row count as before the rename.